The game always opens in a window. The settings file can set the window resolution but cannot ask for fullscreen. Players want a fullscreen= line in the settings file that makes the game start fullscreen, and that line is the name they will write.

Right now readWindowSettings only picks up the window_resolution= line and stores it in configuredWidth and configuredHeight, which initialize probably uses when it creates the SDL window. Nothing records whether the player wants fullscreen, so the window always comes up windowed. I keep the new setting next to the resolution, in the same settings pass and on the same class. That way initialize can read one plain bool field and does not have to parse the file a second time. The field defaults to false, so a missing or unreadable fullscreen= line leaves the current windowed behaviour as it is.

The parsing inside readWindowSettings and the window creation flags in initialize still need updating. I also need to decide how to treat values other than a clear true or false; probably anything unrecognised should mean off. Tests should cover an absent line giving false, an explicit on value giving true, and the resolution still being read correctly when both lines are present.